When the window UI is up and a program run through `call` is going, or the console reads a line (an `ask`, or the debugger's prompt from an actor), the terminal should stay with that program or the line editor until it finishes. Today a Ctrl-Z and a later continue make the UI grab the terminal back, putting its modes on and redrawing over the program or the prompt while that is still running. Ending the process during such a read can also hang waiting for a key. Stops, continues and ends should leave the terminal to whoever is using it and never hang.

Right now `before_child` and `after_child` are just `lend_terminal` and `take_terminal_back`, and nothing records that the terminal is lent. So when a SIGTSTP arrives during a `call`, `on_tstp` lends it again and stops. `on_cont` then checks only `mode.owned`, which is still set, and takes the terminal back: UI modes and a redraw land on top of the child that is still running. A line read from a window works the same way, except that no lending happens at all, so the line editor runs under the UI's raw mode and the UI's handlers.

I want a `lent` flag in `ui_mode_t`, kept as a `sig_atomic_t` because handlers read it, and a pair of wrappers around the lend and take-back calls that set and clear it. With the flag set, `on_tstp` only stops by default and `on_cont` returns early, so the terminal stays with the child or the editor. `restore_terminal` clears the flag as well, so a later take-back does nothing. I keep `lend_terminal` and `take_terminal_back` themselves unchanged because the signal path for a real stop of the UI still needs them. Around a read, the hook side drains pending cursor reports, lends the terminal, and removes the UI's signal handlers so the editor handles them itself. It undoes all of that in `after_read`.

`drain_reports` ends with a bare read loop. Under the editor's raw mode, or the cooked mode in force while the terminal is lent, that read can block waiting for a key, so an ending signal never finishes. I'll poll with a zero timeout before each read. Tests should pin down these cases: a stop and continue during a `call` leave the child's screen untouched; the UI comes back only after the child exits; and ending the process during a read returns promptly.